Full evaluation passes of order 1 and 2, such as the state functions and the fugacities, currently take a separate slot-based route through the evaluation plan. That route repeats each operator's arithmetic in a second form, keeps extra per-node buffers and dependency lists, and must stay in exact agreement with the ordinary node evaluation. I want every full pass, whatever its order, to go through the plain per-node evaluation again. Results, error flags and one-variable tape passes should stay as they are. This leaves one implementation of full-pass arithmetic to maintain and trust.

Today `EvaluationPlan::run(int order)` branches. When `tapeUsable_` holds and the order is 1 or 2, it calls `runFull`. Otherwise it walks `nodes_`, skips leaves and nodes already `calculated`, and calls `evaluateNode(order)` on operators and `calculate(order)` on everything else. `runFull` works over a `fullSlots_` array, each node having one row of width 1 plus the stored entries of order 2. For each operator it calls a `FullKernel` taken from `fullKernels_`, passing it the children's rows and the node's active variables from `act_`/`actStart_`. The kernel computes into the slot and copies the result into the node's storage. Nodes with no kernel, and non-operators, are evaluated the ordinary way, and then `exprk::loadFull` copies their values into their rows.

The trouble is that every operator ends up carrying its full-pass arithmetic twice, once in `computeFull`/`evaluateNode` and once in a `Slots<...>::full` or `Sum*Slots::full`. The two copies have to agree entry by entry. `SumSlots::full` even carries a comment saying it adds terms in the same order as `evaluateNode` so the results match. The failure path in `Slots::full` also duplicates the error handling (`sError`, marking the node calculated, `loadFull`). On top of that, `makeTapes` builds `fullKernels_`, `act_` and `actStart_` for every plan, and `fullSlots_` and `fullChildSlots_` for every plan whose tape is usable. The per-node loop already produces the same results, so I am dropping the whole route rather than trying to keep the two copies in step. Another option would be to send every order through the slots, but that would only widen the duplication.

After the change, `run(int order)` becomes the single loop for every order. `materialize`, `keepFree`, the `sNesting` bracket and `record` stay exactly as they are. In `makeTapes` I stop assigning full kernels and collecting each node's dependent variables, and I stop sizing the full slots. The `tapeUsable_` computation and the `kernels_` (VarKernel) setup still run, because the one-variable tapes depend on them, and the early return when the tape is unusable still sits before `tapes_` is built.

Other code has to go with this. `runFull` and the five members come out of the class declaration, along with the header comment that describes full passes on a tape. The `fullKernel` overrides on `Square`, `Cube`, `Inverse`, `Inverse2`, `Sum1`, `Sum2`, `Sum` and probably other operators have to be removed, together with their `full` templates. The virtual `fullKernel` on `Expression`, the `FullKernel`/`FullPass`/`FullItem` types, and helpers like `fullByOrder`, `loadFull`, `storeFull`, `chainRule`, `scaleSet`, `combineSet` and `slotView` may become unused. That still needs a look, and any of them still used by the one-variable kernels must stay.

A test should pin down that order-1 and order-2 full passes give the same value and derivative entries as before on plans where `tapeUsable_` was true, including plans with sums of many terms. It should check that a factor failure, such as an inverse at zero, still sets `Expression::sError`. It should confirm that nodes already marked `calculated` are left alone. Finally, it should check that one-variable passes `run(order, var)` are unaffected, including the case `nv == 0`.